The monthly curves chart keeps its month-stepping arithmetic and its plot-area layout inside the widget. The curves window repeats the same December/January wrap-around to label its month buttons. None of this can be tested without building a widget. The cursor-day accessor is named `CursorDay()`, which clashes with the `CursorDay` description type. I want the month stepping and layout shared and testable on their own, with one clear accessor name for the cursor's day.

Today `CurvesPlot::GoMonths` wraps the month with two while loops. It then calls `ShowYearOf`, which recomputes `shown_` for another year if `IsInRange` allows it, clamps the month, and reports whether the cursor may move. `CurvesWindow::CursorMoved` works out the previous and next month and year with its own ternaries. `PlotArea`, `DayX` and `DayAtX` compute geometry from `width()`, `height()` and font metrics. `DaysSinceBirth` builds a shifted `BirthInput` to count days. Inside the class, the accessor `CursorDay()` forces the `kolvex::CursorDay` qualification in `MoveCursor`. I'll move the pure parts into a widget-free header, ui/curves_geometry.h. A `YearMonth` with `MonthsOn` does the stepping, `CurvesPlotArea` does the layout from a size and two font measures, `LifeDay` gives the age in days, and `CurvesGap` holds the gap. The widget keeps thin wrappers, and the window uses the same `MonthsOn` for its labels.

`GoMonths` collapses to a single branch. When the target year differs, it checks the range and returns without moving if out of range. Otherwise it swaps `shown_`, reusing `chart_` for the chart's own year. `ShowYearOf` and the month clamp after a year change go away, because `MoveCursor` still clamps. `DayAtX` leaves the class, probably for the geometry header. Renaming the accessor to `Day()` means updating the window's `ReplaceChart` and the UI and monkey tests. Tests should cover stepping across December and January and by more than twelve months, refusal before the birth year and past the last computed year, the cursor day clamped into shorter months, and the plot area and day columns at their edges.